The book search can't be reached yet: its menu entry (KitapArama1) and its toolbar button (barama) stay disabled and do nothing. Both should open the book search, modally, reusing the one search window that lives for the whole run. That way the search keeps its state between uses.

Right now wireCatalogueCommands enables and connects YeniKitap1, bkitap and Ayn1, but not KitapArama1 or barama, so the book search has no way in. Most catalogue windows open through the shell's window rule. The book search is different: it is one of the whole-run windows, created hidden after login in a set order. The other areas show it as third, after the progress window, and create it through bookSearchWindow. Opening it with openWindow would create a second, separate instance. So both the menu action and the tool button should call showBookSearch from BookSearchWindow.h, which shows that single window modally. Then I enable both controls.

The tool button connects through QToolButton::clicked and the menu entry through QAction::triggered, so each needs its own connection. A test should check three things. Both controls end up enabled. Triggering either one shows the same window instance. That window is modal.